The file dialogs for opening and saving MQ4 pictures cannot tell a cancel from a failure. If the dialog program cannot start, exits with an unexpected status, or is killed, the program treats it as the user cancelling. Open returns "cancelled", and save prints "Save cancelled by user...", which is misleading. A dialog that fails should be reported on standard error as "Could not show the file dialog: REASON" and not called a cancel. The program should then carry on as after a cancel, so the user can see what went wrong and try again.

Open_MQ4_file and Save_MQ4_File call tinyfd_openFileDialog and tinyfd_saveFileDialog with the mq4_patterns array. Both treat a null path as "nothing chosen". Null covers both a real cancel and a dialog that never appeared or died, so the failure is hidden. Open_MQ4_file returns Open_Outcome::cancelled, and Save_MQ4_File prints the "Save cancelled by user..." line on stdout. The way to fix this is to stop going through an interface that returns a bare pointer.

The project's own dialog layer already runs zenity, falling back to kdialog, without a shell. I am widening it so that Show_File_Dialog returns a Dialog_Answer with a chosen, cancelled or failed outcome. Status 0 with an answer counts as a choice and status 1 as a cancel. Any other status, a signal, or a program that will not start counts as a failure, and the layer itself prints "Could not show the file dialog: REASON". Because the reason is printed at that single point, this file must not print it again.

On open, failed maps to Open_Outcome::failed and chosen still goes through Read_MQ4_File. I am noting in the header that failed now also covers a dialog that could not be shown. On save, only a real cancel prints the cancelled message, a failure stays silent here, and chosen writes and reports "saved". Small Open_Request and Save_Request helpers build the request from a title and patterns, and mq4_patterns goes away.

The PNG import in the start-window code needs the same three-way handling. I also need to check that whatever handles Open_Outcome::failed takes the user back to the start window, as after a cancel, and probably prints nothing extra. Patterns now match the extension in any case, so the expected zenity filter strings in the existing test change.

A new test should queue failing answers (status 5, status 255, killed by signal 9) for both import and open. It should check that stderr holds exactly one "Could not show the file dialog: ..." line per failure, that stdout stays empty, and that the program still exits normally from the start window.